The rate benchmark reports the service's CPU use as a share of one core while 15 stations each send about 1 kB/s. Today the number is inflated because the process that drives the stations is the same one whose CPU time is measured. Building each block, sending it and waking every 5 ms all count against the service. The figure should reflect only the work the service does to receive and store the traffic. The traffic pattern, the duration and the final check that everything sent was stored should stay as they are.

Rate sets up a Centre with 15 stations, logs each one in, and builds a 4 MB stream. It then paces sends from the same process. Each station has its own due time and offset. Every 5 ms the loop sends a block of 200..1000 bytes for each station whose time has come, through SendAll on a substr copy. The loop brackets all of this with CpuSeconds() and a wall clock. So the reported CPU covers the service's own loops plus the generator's work: substr allocations, send syscalls, the RNG, and 5 ms wakeups across the whole run. At about 1 kB/s per station the service's real cost is small, so the generator's share is probably a large part of the measured number.

Moving the generator to another thread would not help, because CPU time for the process still includes every thread. My choice is to fork and run the paced sends in a child. The parent keeps its loops running and only blocks in read on a pipe until the child reports how many bytes it sent. The CpuSeconds delta taken after that read then belongs to the parent alone. Child CPU would only be counted after the child is reaped, and CpuSeconds probably reads RUSAGE_SELF, which I still need to check. I call waitpid after taking the CPU reading so the child is reaped and no zombie is left behind. The login fds and the stream are inherited through fork, so nothing has to be set up again.

The child runs alongside the parent's loops, which may hold locks or other threads' state. That makes allocating in the child risky: malloc after fork in a multithreaded parent can deadlock. So the sending function uses fixed arrays of 15 instead of vectors. It sends straight from stream.data() with MSG_NOSIGNAL instead of building substr copies. It uses nanosleep rather than the std::this_thread path, and the child leaves by _exit. It also counts a block as sent only when send returns the full length. That matters because the parent later waits until c.Stored() reaches the sent count, and counting short writes would make that wait run out. The offset still advances either way, so pacing does not change.

What else changes: the new includes for waitpid and nanosleep. Wall time is now measured as fork through the read, which is still about the requested duration. The seed, per-station rates and wrap logic stay the same, so the traffic matches what was sent before. If pipe fails, or the read comes back short, Rate returns 2.

A check should pin down two things: the stored byte count matches what the child reports, and the CPU percentage drops to reflect only the service. Rerunning with the same seconds should give the same sent total.